Checking whether each candidate try is a phone number makes a fresh copy of its digits several times over. It copies the whole digit string before looking for a calling code, copies the remainder after a bare country code, copies again to test stripping the national prefix, and the parsed result holds its own copy of the national number. All of these only ever drop leading digits, so the copying is wasted work in a loop that runs for every try the finder builds. The parse should stop copying, and every verdict and parsed field must stay exactly as it is now.

Right now the parse step sets `national` to a `std::u32string` copy of `t.digits`, on both the plus and the no-plus path. `extract_calling_code` then erases the code from the front of that string. `Territory::strip_prefix` also takes a mutable `std::u32string&` and erases the prefix. The bare-country-code branch builds `rest` as a new substring. The final prefix check copies `national` into `stripped`, and `Parsed::nsn` gets the result moved into it. The prefix-need check near the end does the same thing, copying `raw_digits` into `raw` only so it can call `strip_prefix`.

Every one of these edits removes digits from the front. Nothing appends, inserts or changes a digit. So a `std::u32string_view` into the try's digits can stand for each of them: erasing a prefix becomes `remove_prefix`, or assigning the shorter view. I'll change `strip_prefix` and `extract_calling_code` to take `std::u32string_view&`. `strip_prefix` already builds `rest` as a view for its `general_match` check, so on success it can simply set `number = rest`. That keeps its rule as it is: decline when the number fits the general pattern and the rest does not.

I could keep owning strings and just reserve capacity, or move more carefully. That still allocates once per try and leaves the erases doing work in place, so views are the simpler fix here. The real cost is lifetime. `Parsed::nsn` becomes a view of the try's digits, so a `Parsed` must not outlive the try it came from. I need to look at every place that fills or reads a `Parsed` and check that it is used while the try is still alive, and not stored in a result that outlives the try. If something does keep it, that place has to make its own owning copy. I'll put a comment on the field stating this rule.

Other call sites need checking too. `general_match`, `region.idd->match` and `region.idd_at_start->contains` now get views instead of strings. They probably take views or convert implicitly, but I have to confirm. I also need to confirm that `region.code` and `prefix` work with `starts_with` on a view. The `national[idd->end()]` lookup and the size checks against `kMinNsn` and `kMaxNsn` work the same way on a view.

The tricky case is the bare-country-code branch. `rest` is a view after `region.code`, and `strip_prefix` may shorten it further. After that, `general_match(national)` must still run on the untouched `national` and only then reassign it, which the order already does. The later `stripped` view starts out equal to `national`, so if the length check rejects the strip, `national` keeps its unstripped digits as it does now. An empty number or empty prefix still makes `strip_prefix` return false, and a leading zero still stops `extract_calling_code`.

Tests should show that verdicts and `Parsed` contents are the same as before. That means numbers with "+", with an IDD followed by a calling code, an IDD followed by a zero (not taken as an IDD), a bare country code that should and should not be removed, national-prefix stripping that is accepted and rejected by length, and an unknown calling code after "+" giving `kUnknown`. They should also check that `nsn` holds the expected digits when read while the try is still alive.